When saving settings or copying a file to the archive fails, the message shows the system's own error text, for example "No space left on device". That text is in the system locale, not in the program's Polish. Users should see the reason in the program's own Polish wording, in the same way database and file-opening failures are reported.

Today writeLines and IniFileUpdate::Commit hand back a QString built with std::strerror, and so does CopyToNewFile. That string goes straight into the messages: saveSettings appends it after the file path. FailedCopies joins "path (reason)" lines. The words therefore come from the C library in whatever locale it uses. The caller cannot turn them into Polish, because once the errno is flattened to text it is gone. The fix is to report the errno itself: writeLines and Commit take an int* systemError, and fail() stores the number. Commit's unreadable-file case stores EACCES rather than its strerror text. Then <cstring> is no longer needed.

I could translate inside this file, but the low-level writers should not know about gLangAdmin. Keeping them as errno producers lets callers map the number through the shared failure-reason helpers (CauseOfSystemError, WithFailureCause) once. saveSettings changes to pass an int and format through those helpers. The header comment documents errno, with EACCES for an unreadable original. Callers may leave the default nullptr. A test should check that a failed Commit on an unreadable file sets EACCES and leaves the old file intact.